Today the service hands a client one ORB thread per connection only below a limit taken from the descriptor limit. Above that limit, partial messages can tie up the shared pool threads. Idle or half-sent connections are also never closed. Every connection should keep its own thread, with connection counts bounded some other way. Stalled connections should be dropped after a delay that regular once-a-minute callers can live with.

At present orbArguments takes the soft RLIMIT_NOFILE as descriptorLimit. It keeps 64 descriptors for files, falls back to 1024 when the limit is unknown or too small, and sets the thread-per-connection upper limit to the limit less 64, with the lower limit 64 below that. Past that upper limit omniORB serves connections from its pool, where a sender that stops mid-message holds a pool thread until the message is whole. I will drop the parameter and set the limits to 1073741824 and 1073741823. No process can hold 2^30 descriptors, so the ORB never leaves thread-per-connection mode. Bounding connections moves to a separate cap applied after ORB_init from the file limit, the task limits and AAS_MAX_CONNECTIONS.

I also add -ORBinConScanPeriod 120 and -ORBscanGranularity 5, so a silent or header-incomplete connection closes after 120–125 s. A shorter period would give clients that call once a minute COMM_FAILURE more often. The header and both callers need the new signature. The tests should pin the exact argument vector and the endpoint string.